Registry failures raised by the installer's registry accessor carry no cause of their own. Today the discovery step catches every failure and stamps it as "registry unreadable" with step "discovery", even when the failure came from a write, which is really an install failure. The failure also points at the accessor's internal helper instead of the read or write that actually failed. Reads should be reported as the registry being unreadable for the run, and writes as the install failing. Each failure should name the call that failed and keep any step that was already set.

Right now every read or write problem in the registry accessor goes through the private `Fail(what, error)`. It builds the key name from the root (HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, or nothing) plus `keyPath_`. A value of the wrong type, passed in as error `ERROR_SUCCESS`, is raised as a `Refusal` with `ERROR_INVALID_DATA`. Anything else is raised as a `WindowsFailure` carrying the Win32 code. Neither failure says what kind of trouble it is. `DiscoverInstallation` makes up for that by overwriting `failure.cause` with `RegistryUnreadable` and forcing `failure.step` to "discovery". That is fine for a read during discovery. It is wrong for `WriteInteger`, whose failure means the install itself failed.

The only place that knows which it is, read or write, is the call to `Fail`, so the cause belongs there. I'm adding a `FailureCause` argument. `ReadTextValue` passes `RegistryUnreadable` for the missing handle, the failed size query, the wrong type, the failed data query and a `read > size` overrun. `WriteInteger` passes `InstallFailed` for the missing handle and a non-success `RegSetValueExA`. One alternative would be separate `FailRead` and `FailWrite` helpers. An explicit cause is shorter, and it still works if a future write has a different meaning. Another would be to leave discovery as the place that sets the cause. That keeps the misclassification.

The location has the same issue. If `Refusal` and `WindowsFailure` take a location from their default, it points at `Fail`. I'm giving `Fail` a `std::source_location where` defaulting to `current()` in the header, so it is taken at each call site, and passing it on to both constructors. That means including `<source_location>` in the header. I still need to check that both constructors accept a location as their last argument. In the body I build a `Failure` from either branch, set `cause`, and `Raise(std::move(failure))`. This assumes `Refusal` and `WindowsFailure` both return `Failure` by value, which is probably true but worth confirming. `Fail` stays `[[noreturn]]` because `Raise` is.

In `DiscoverInstallation` the catch block now keeps the cause the accessor set. It sets the step to "discovery" only when `failure.step` is empty, so a step named deeper down survives. The comment there should say that the read is what decided the registry can't be trusted. I should look for other callers that relied on discovery overwriting the cause. Failures raised inside the discovery try block by something other than the accessor are probably affected too. Their cause used to be forced to unreadable and now they keep their own, so each raise site there needs a check.

Edge cases. The wrong-type check runs twice in `ReadTextValue`, before and after the data query, because the type can change between the two calls. Both checks must carry the read cause. A missing handle in a write now reports as an install failure rather than unreadable. That matches the meaning, but it changes what a caller sees. The `ERROR_SUCCESS` mapping to a refusal with `ERROR_INVALID_DATA` is unchanged.

Tests should check these points:
- A failed read and a wrong-type read raise failures with cause `RegistryUnreadable`.
- A failed `WriteInteger` raises `InstallFailed`.
- The recorded location is the calling function in the accessor, not `Fail`.
- Discovery fills in "discovery" only when the step is empty and leaves the cause alone.